The same small password-holding type, a fixed text buffer wiped when it goes, is written out separately in three safe sources, and the copies have already drifted in how they copy text. I want one definition they all use, so that the wiping and copying behaviour cannot diverge again.

Today each of three files has its own anonymous-namespace `SecretText`. Each one holds a 64-byte `text` buffer, calls `explicit_bzero` in its destructor, and wipes the buffer in `set` before copying. Two copies, here and in the store search file, copy with `STR_CopyN(text, from, sizeof text)` and do not check for null. The dialog copy skips the copy on a null `from` and uses `std::strncpy` with `sizeof text - 1`, which leaves the last byte as the zero from the wipe. Only the comments differ otherwise.

I will move the type into a shared safe header, include it in all three files, and delete the local structs. The shared `set` has to settle both differences. I prefer keeping the null guard and always terminating the text. I still need to check whether `STR_CopyN` terminates within its count and how it handles null, so the two callers now using it keep the same behaviour. A test should pin down four things. A null input leaves the text empty. A 63-character input is kept whole, and a longer one is cut and terminated. A second, shorter `set` leaves no bytes of the earlier value behind.